Corner planning today assumes every edge meeting at a vertex gets bevelled, and it stamps every corner facet with the fixed label "corner.a". We need corners where only some of the incident edges are chosen, so unchosen edges get no end rules and no corner piece is forced. The caller also needs to choose the facet's label, so different corner treatments can be told apart downstream.

Right now plan_convex loops over every end e up to k, builds that end's alternatives from the other faces, and bounds e by each earlier bevel's plane after checking it with require_keeps. When k == 3 it always calls add_corner_piece. That piece's tetrahedron puts the literal "corner.a" on its facet, and the reflex-cap, crossing-bars and tripod planners do the same. None of this holds when the caller bevels only some of the edges. An unchosen end has no real bevel to build a rule around, and an earlier unchosen end has no wedge to stay outside of.

The constructor will take a facet label and an optional pointer to a per-segment chosen vector, and plan() will send chosen planning to its own path. In plan_convex I skip any end that is not chosen, both as the rule being built and as an earlier bound. I add the three-way corner piece only when k is 3 and all three ends are chosen, because with fewer chosen the bevels never meet in a shared apex. Every place that wrote "corner.a" will use facet_label_, so labelling stays a single decision made by the caller. The repeated "stop at this face" code in the reflex planners will move into stop_at. Tests should pin three things. First, a cube corner with two of three edges chosen yields two rules and no corner piece. Second, with all three chosen, the output still matches the earlier behaviour. Third, a custom label reaches the facet.